The data pass now takes the password, the quiet-progress choice and the output destination as arguments and returns whether the entry came out intact. Its CRC register, the extraction's output path and most run globals are no longer reachable from outside. The differential harness, which wraps the data pass and checks it against the reference decoder, still expects the old argument-less pass and those globals, so it no longer builds or links. It needs to keep checking every pass against the reference, and each run must still start from clean state.

Today the harness intercepts the argument-less data pass through the linker's wrap of _Z9data_passv. Before calling the real pass it builds a reference::Entry, taking the password from options.garble_password. Afterwards it compares ~crc_register with the reference's CRC. It memcpy's the global output_path into path_open_at_end. Its harness_reset_run_state zeroes a long list of globals by hand: output_stream, output_path, output_is_text, archive_stream, spec_list, options, the counters, header, own_path, password_cursor, progress_total and crc_register. It also calls reset_decoder_state.

That no longer fits the program. The pass is now bool data_pass(const char*, bool, const OutputSink*). crc_register, the password cursor and the output now sit in an anonymous namespace in the data pass. output_path and output_stream are private to extraction. progress_total and output_is_text are gone. extract_entry now takes RunOptions by reference, so the harness can probably no longer rely on a global options to hold the password. Every direct reference the harness makes to these names has to go.

For the wrap I switch to the new mangled name, _Z9data_passPKcbPK10OutputSink, with the same parameters, and forward them unchanged to __real_. The reference entry takes its password from the password argument rather than from any options object. That is the more faithful choice anyway, because the reference then decodes with exactly the bytes the pass received. On the directory path I return whatever the real pass returns. On the normal path I hold the real result, clear pending.active, run compare_finished_pass, and then return the result so the caller sees the program's verdict unchanged. The CRC check uses data_pass_crc(). I expect it to return the finalized value, as ~crc_register gave, and the in-process decode test makes the same substitution, but I still need to confirm it. The path left open at the end now comes from output_in_progress(), which is a pointer of unknown length. A fixed-size memcpy from it would read past the string, so I use snprintf, which bounds the copy to the buffer and always terminates it.

For the reset I call the program's own reset_run_state() rather than keep a hand-written list. A list here would drift every time the program moves a global behind a file boundary, which is exactly what just broke it. I then reset twin, pending and capture_next_pass, which belong to the harness. The old comment explained that the decoder state is cleared so that a finding reproduces from its input alone. I need to check that reset_run_state really clears the decoder, extraction and archive state the removed lines used to clear, including closing a still-open archive. Otherwise a finding could depend on the previous run.

Some things outside this file still need a look. The link flags for the targets must name the new symbol in --wrap. Otherwise __wrap_ is never reached, or __real_ fails to resolve. The password argument is assigned to a std::string field, so a null pointer would crash; callers probably pass an empty string, but that is worth verifying. If mismatch returns rather than aborts, the comparison still completes and the real result still goes back to the caller.

A test should pin down a few things. Known-good stored and compressed entries, both garbled and plain, must pass with no mismatch reported. Two runs of the same input after a reset must behave identically. An entry that fails partway should record the correct in-progress path for the exit clean-up check. The CRC the harness compares must equal the value the reference computes for intact data.